The scale section of the panel can drift from the drawing in front. After the user undoes or redoes a scale pick or a switch between document-based and layer-based scale, or after another drawing is closed and an earlier one comes back to the front, the scale popup, the selected layer row, the current scale and the scale style should all match what that front drawing stores, in either style. Nothing should carry over from before. A redo in particular should be followed just as an undo is. Otherwise dimensions get placed or updated at a scale the drawing does not hold.

The plugin already reacts to the user's undo. The notifier table maps kAIAfterUndoNotifier to the afterUndo hook, which presumably reloads the scale settings from the front document. Redo has no entry in that table and no handle in CoreGlobals. After a redo, the drawing holds the redone scale, but the panel and g->prefs probably still show the value from before the redo until some other event refreshes them. Other transitions also need checking: an undo of a style switch, and a close that brings an older drawing to the front. I am not sure they leave everything consistent, because the current layer's scale, the style radio and the ZA3_ScaleStyle document entry all have to be read again.

The simplest fix is to follow redo exactly as undo is followed. A redo brings content back in the same way an undo does, so the state to reload is the same. I will add an afterRedoNotifier handle to CoreGlobals and a row in kNotifiers for kAIAfterRedoNotifier that runs the existing afterUndo hook. I will also note on the hook's declaration that it runs after the user's undo or redo. A separate afterRedo hook would only duplicate the same body. Treating redo as an undo keeps one path to maintain.

Several edge cases matter. A layer that holds no scale shows 1:1 after its pick is undone, just as typed sizes do, so the current scale index has to go back to 33 rather than stay on the undone 1:5. Undoing a switch to document-based scale has to restore the layer-based radio, the selected row and the stored style. Saving right after that must write the layer-based style. A second drawing needs care too. Suppose it is created at 1:50, switched to layer-based and then undone back. A layer added to it should carry its 1:50 while the style stays document-based. When that drawing is closed, the first one has to come back with Detail at 1:1 and layer-based style, with nothing carried over from the closed drawing.

A related worry is autodimensioning. Picture a drawing started at 1:50 while no drawing was open, with ten layers that hold no scale. Each layer should keep the 1:50 it was dimensioned at, even after a switch to layer-based scale and another drawing at 1:1 is opened and closed. Update Dimensions must then reproduce the same texts. That belongs in the autodim tests, using the LayerScales header for SetScaleStyle and NoteNewDrawingScale.

For the scale section test, I will write one scripted walk through the steps, each with a label under SCOPED_TRACE and an expected state. The steps are: a pick, an undo, a redo, another undo, a pick on an unscaled layer and its undo, document-based pressed and undone, then saved, and finally the second drawing made and closed. At each step the test checks the popup text, the selected row (skipped in document-based style), g->prefs.scale, g->prefs.scaleStyle, which radio is on, and the ZA3_ScaleStyle entry. A table of lambdas keeps the sequence readable, which is why the test needs the functional header.

At the end the test should confirm what the layers themselves store. Plan should hold 1:100, because its 1:50 pick was undone, and Detail should hold 1:1. This proves that undo and redo changed the stored data and not only what is displayed. The redo step is the one that should fail without the new notifier row.